The test helper that makes a temporary folder calls mkdtemp, which Windows does not have, so the test suite cannot build or run there. The helper should still make a fresh, uniquely named folder under the system temp directory on every platform.

Today TempDir builds a pattern "brenmoor-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That POSIX call is what ties the helper to non-Windows systems. Other parts of the project are probably moving toward Windows support too, such as the UTF-8 to native path conversion, so the tests need to build there as well. I could switch to a platform #ifdef with a Windows-only temp API. I prefer to use std::filesystem instead. create_directory returns true only when it actually makes the folder, which gives the same "claim it only if nobody has it" guarantee that mkdtemp gives.

My plan is to draw a random number from std::random_device and format it with snprintf as eight hex digits after "brenmoor-test-". I pass an error_code so a failure does not throw, and I retry up to 100 times before throwing the same runtime_error message as before. A folder that already exists, or a permission problem, simply uses up one attempt. A test should check that two TempDirs get different, existing paths.